When a program calls Navigate with navOpenInNewWindow and the one-shot local page that hands a form post to the desktop's default browser cannot be served, the failure should surface as a RuntimeError. It should not pass silently, and the documentation should say so. WebBrowser is also not meant to be subclassed, and the class should state that.

Today, with navOpenInNewWindow, Navigate hands the page to the desktop's default browser. For a form post it does this through a one-shot page on 127.0.0.1 that posts itself. The header comment promises only that nothing reaches the disk. It says nothing about what happens when that page cannot be served, for example when the local listener cannot start. A caller reading the header cannot tell whether to expect an error. I want that case to raise a RuntimeError, matching how other script-visible failures probably surface, and the comment should document it next to the existing note.

I am also marking WebBrowser final. It is a concrete control whose lifetime is managed through deleteLater, and nothing is meant to derive from it. The implementation of the serving path still needs a look to be sure it actually raises in that case. A test should force the local server to fail and confirm that Navigate with navOpenInNewWindow and post data raises a RuntimeError, while plain navigation still returns at once.